The command buttons on the table window each get their own copy of the window's background colour, so the style draws their shared face once per button instead of once for all of them. They should simply take the window's colours and look the same, with less redrawing.

Right now applyColors loops over commands_.buttons() and calls platform::setBackground on each QToolButton with the league's main colour, and only then sets the background and text colour on okno. The window itself sets its background before the controls are built, and Form_Load repeats that per-button loop with kMainColor. The colour is the same as the window's, but each button ends up holding its own palette copy. I take it that this makes the style treat each button's face separately and draw it once per button. Dropping the per-button calls lets the buttons inherit from the window. They still look the same and share one face.

So I remove the loop here and in Form_Load, drop the now-unused QToolButton include in both files, and update the comments to say why. Alongside this, command icons get cached by name so every window reuses one drawing. A test should check that after applyColors the buttons show the window's main colour, and that changing the league colour still reaches them.